InStr decides whether its first argument is the start position by how it was written: a bare integer counts as the start, but the same number in quotes is taken as the text to search. Every argument should count by its value alone, so that quoted and unquoted numbers behave the same, as they probably do in the other functions.

FnInStr currently calls Open and then loops over call.Argument, passing a bool* to learn whether each argument was a single quoted string. It sets leading_start only when args[0] is an integer and was not quoted. The 4-argument branch ignores that flag and tests IsInteger(args[0]) directly, so the two forms already disagree. InStr is probably the only user of the quoted out-parameter, which threads through FunctionCall::Argument and ReadArgument just to serve this one check.

I will read the arguments with call.Arguments(args, 2, 4). That replaces the hand-written loop, and the count check now happens in one place. leading_start becomes just IsInteger(args[0]), and the 4-argument branch tests leading_start too. Then I drop the quoted parameter from Argument and ReadArgument and from the comment that describes it. The 2-argument form still takes args[0] as the text, even when it is numeric.

Tests should check three things. First, a 3-argument call whose first argument is "5" gives the same result as one whose first argument is 5. Second, the 4-argument form still reads the start and the case flag. Third, a call with fewer than 2 or more than 4 arguments now returns 0.